Printing a target pipeline today tells the user almost nothing. Calling str() on it, or showing it in IPython or Jupyter, gives only the default object text, and the user cannot see which targets the pipeline holds. Feature pipelines have the same problem. Both kinds of pipeline should print a readable summary of their members, and should show that summary in rich consoles too. A second problem is that passing bad input_columns gives an error that does not say what value was passed. The error should name the bad value, so the mistake is easy to find.

The target pipeline type has no str slot and no pretty-print method, so printing it falls back to the default object text. Its tp_new reports bad input columns through name_argument_error("input_columns"), and that call never sees the argument itself. I want str() and IPython's pretty printer to list the targets, and I want the feature pipeline to print the same way. The sensible plan is one shared pipeline_summary helper in a summary header. It takes the pipeline object, a Python list of its members and a word for the kind of member ("target" or "transform"). Then both pipelines lay out their text the same way.

For the feature pipeline, its transforms method already builds that member list, so its summary can simply call it. The target pipeline has no such accessor. Inside Class::read I will walk p.targets(), wrap each one with wrap_target_copy, and append it to a new list. I will use Ref so that any failure releases the list, and return nullptr if PyList_New, the wrap or PyList_Append fails. Copies are better here than handing out live references to the members, since a summary must not let anyone change the pipeline. An empty targets list should still give a valid summary. I register the summary as Py_tp_str and add repr_pretty_def() to the methods table. I leave repr alone, because the pickling and copy support may rely on it.

For the column error, I will switch both pipelines to names_argument_error("input_columns", bound[1]) so the message can include the bad value. The target pipeline's version no longer fits on one line, so I wrap it in braces. Tests should check three things. First, str() of a target pipeline names each of its targets. Second, an empty pipeline prints without error. Third, passing a non-name value for input_columns raises an error whose message carries that value. I also need to confirm that _repr_pretty_ gives the same text as str().